Saving a design file writes to a temporary sibling first, and the code doing that has a fallback return after its retry loop. That return is never reached directly and no test exercises it. Its error checks also test for "below zero" while the system calls report failure only as -1. What is wanted is the same save behaviour, including leftover siblings from a crash, with every path written so that a test can reach it.

Today CreateSibling tries up to 100 names of the form path.tmp-pid-attempt with O_EXCL. It stops at the first descriptor or the first error other than EEXIST. If every try hits EEXIST, the loop ends and a trailing `return -1` runs, relying on errno still holding EEXIST from the last open. The result is correct, but it hides the real exit in a line apart from the check that causes it. I want the decision in one place: loop without a bound and return the descriptor when it opens, when errno is not EEXIST, or when the attempt reaches kLastAttempt (99). That keeps exactly 100 tries and leaves errno set by the final open, so Failure still reports EEXIST through strerror. The comment should also say why there are attempts at all: the names a crashed earlier run may have left.

In WriteAll I compare `written` with -1 instead of `< 0`, to match the documented contract of write(). The EINTR retry stays as it is. A test should fill all 100 sibling names for the current pid and check that the save fails with the EEXIST text. It should also check that one stale sibling is skipped and the save succeeds.